The main window's captions, button labels, tab titles, tooltips and status messages are fixed English strings scattered through its layout code, so the program cannot be translated. The equations, settings and help contents menu entries do nothing when chosen. The mass and concentration calculators also ignore the atomic-mass convention the user picked and always weigh by one fixed rule. I want every visible text in the main window to be translatable and set in one place. Those three menu entries should open their windows. Both calculators should follow the chosen convention, so that answers match the rest of the program.

Right now `MainWindow::buildLayout` does two jobs at once. It places every control and hands each one a literal caption: the window title, the three tab titles, the "Titrava" title label, Quit, the two frame captions, the Elements, Clear and Periodic Table buttons. The result labels get their tooltips through `addResultLabel`. `load` and `openPropertiesViewer` write "Ready" and "Loading database..." to the status bar as `QStringLiteral`s. None of this goes through `tr`, and the texts can't be set again without rebuilding the widgets.

I'll make `buildLayout` purely about geometry and fonts. Controls are created with empty strings, tab pages are added untitled, and `addResultLabel` loses its tooltip parameter. All wording then moves into one text-setting step that the constructor calls right after `buildLayout` and before `setWindowPlace`. I prefer this to wrapping each literal in `tr` where it stands. A single place for the texts is what a later language switch can call again, and it keeps the layout code free of wording. The web address label stays a constant, since it isn't prose. The two status messages become `tr` calls where they are used, because they are transient rather than captions.

The menu side is just wiring. `connectHandlers` already turns actions into signals for the formula-mass, working and about windows. I'll do the same for `equationsAction`, `settingsAction` and `contentsAction`, emitting `equationsRequested`, `settingsRequested` and `manualRequested`. The window stays ignorant of how those windows are built. The program object owns them lazily and answers the signals, so its own wiring for the equations, settings and help windows has to come with this. Those signals also need declaring in the header.

For the convention, `computeMassNeeded` and `computeConcentration` gain a final argument and receive `services_.conventions.current()`. The logic functions have to accept it, and any other callers of them need a look. I'll also record per page, in `massCalculated_` and `concentrationCalculated_`, that a calculation has been run. The point is that when the convention changes, I only want to redo a page the pupil has already calculated. Recomputing an untouched page would flash an error for its empty fields. The formula-mass window solves the same problem differently: it already skips empty input and simply reconnects `compute` to `ConventionChoice::changed`. For the main window, an explicit flag is clearer because the inputs may be partly filled without anyone having pressed calculate. The flag is set before `showCalcResult`, so a failed calculation counts too. That means a later convention change shows the error again rather than hiding it.

The tooltips I'm removing from `addResultLabel` must reappear in the text-setting step, or the result labels silently lose them. The same goes for the window title, which `buildLayout` no longer sets. I'll check the frame and tab captions in the text step against the old wording, including the trailing spaces in two of the tab titles, so nothing visible shifts.

Tests should pin down several things. After construction, every control carries its expected caption, tab title and tooltip, and the window title is set. Triggering each of the three new actions emits exactly its signal. `computeMass` and `computeConcentration` hand the current convention to the logic, shown by a result that differs when the convention differs. Finally, a convention change leaves an uncalculated page untouched.